Averaging rules for employees cannot be edited from the application. Today a rule only gets in by writing SQL against SRZASADY by hand, and nothing checks its fields. The personnel menu's averages entry should open a window that lets a user create a rule, change one, or delete one along with its positions. Each typed value should pass the same input checks as other forms. A bad value should be refused with a clear message and leave the stored rule untouched. A rule must not be able to name an employee-card field that does not exist.

Averages can already load a rule with rule(id), which refuses when the rule is gone. It can validate a rule with check, list the months and positions, and compute. It has no way to store or remove a rule. The window I'm building needs two entry points: saving a rule from the texts the user typed (id 0 meaning a new rule), and deleting a rule. The menu command for kSrednie will then open TfmOblSR.

For saving I'm keeping field validation in Averages rather than the window, so every caller goes through the same input rules. Text fields get a maximum width: Opis 50, Wzor and WzorKP 30, PoleG, PoleDni and PoleKP 15. Text is trimmed, and an empty result becomes NULL. Numeric fields go through input::number with ranges: IleMC 1 to 24, OdMC and DoMC 1 to 12, the years 1990 to 2999, and A, B, C unbounded. Any other key is refused by name. I don't want the window to be able to write arbitrary columns.

For an existing rule I build the UPDATE from only the keys passed in, with columns quoted through store.quotedColumn. The window sends only what was edited, so untouched fields keep their stored values. If nothing was passed, the update is skipped. A wholesale rewrite of the row would overwrite values the user never touched.

The write and the cross-field check run inside a db::Transaction, and the check happens after the write. I re-read the stored rule so the check sees the merged result, not just the edited keys. If PoleKP is set and KartaP has no such column, I refuse. Because commit is never reached on a refusal, the row stays as it was. The header comment also mentions the group and day-count fields. Whether those columns need the same existence check here still needs a look.

Deleting removes the SRPOZ positions before the SRZASADY row, both in one transaction, so no orphaned positions remain.

The window test should pin down several things. Editing IleMC to 2 persists it while WzorKP stays "W/I". A non-numeric "dwa" is refused, and IleMC stays 2. A new rule with Opis and PoleKP StawH saves and raises the rule count to 2. Computing then updates StawH as expected.